Writing plain numbers with eight significant digits is on the hot path when a drawing is written out, and it costs more than it should. For values below 10,000 it scans powers of ten it can skip. It peels off digits with wider arithmetic than the value needs. It grows the output string in several small appends for sign, digits, point and zeros. I want this formatting to be cheaper for large drawings, and the text it produces must stay exactly the same for every input.

Right now AppendPlainEightDigits rejects anything outside 1e-4 ≤ |x| < 1e8. It finds the decimal exponent by starting at e = 7 and stepping down while a < kTen[e + 4], then scales the value to an eight-digit integer q and fixes a rounding carry into the next decade. It writes digits[] by repeated q % 10 and q /= 10, trims trailing fraction zeros, and appends to s piece by piece. Most coordinates in a drawing are small, so the exponent loop usually makes four wasted comparisons before reaching the thousands. Each append can also check capacity or reallocate.

I start the search at 3 when a < 1e4 and at 7 otherwise. The loop and its lower bound of -4 stay as they are, so the exponent comes out the same. For the digits I copy q into a std::uint32_t first. The value is below 10^8 after the carry check, so it fits, and 32-bit division is cheaper than whatever wider type q has. I then assemble the whole number in a local char buffer and call append once. Reserving in s is the obvious alternative, but the caller owns the string and several small appends would remain. The longest output is a minus sign, "0.", three zeros and eight digits, which is 14 characters and fits in 16.

A test should compare output against the current behaviour. It needs negatives, values just below and at 1e4, the 1e-4 edge, and values whose rounding carries into the next decade, including one that carries past 1e8 and must still be refused. It should also check that trailing zeros and the decimal point are dropped the same way as before.